Typing a letter in the file selector's folder list does nothing useful today. Every item is indented by its level, so the list's own type-ahead search never matches a folder name. Users expect to jump to folders by typing, as in any list box. Typing should select the next matching folder, ignoring case, and should not open it.

DirListBox fills itself with items whose text is the folder name prefixed by two spaces per level. QListWidget's built-in keyboardSearch matches against the start of the item text, so the leading spaces make it miss everything except the root. I could strip the indent and draw it with a delegate instead, but that touches painting and every text comparison. It is simpler to store the bare name under a second data role beside PathRole and override keyboardSearch. My override accumulates keys in m_typed and resets it once QElapsedTimer shows more than QApplication::keyboardInputInterval has passed.

If the typed text is one letter repeated, I search from the row after the current one for that single letter, so the same key cycles through matches. Otherwise I search from the current row for the whole prefix. The search wraps past the end. I compare case-insensitively. When nothing matches, the selection stays where it is. The search must only set the current item and scroll to it, and never change the path. The test should cover cycling on "d", matching a full "DRAF" after a pause, a miss on "z", and Enter opening the folder.